When the timeline reaches a RemoveObject tag for a sprite that has an onUnload handler, the player currently takes the sprite off the display list at once. The unload handler then runs against a clip that is already gone, so it cannot read its own display state or children, and that does not match the reference player. The sprite should stay on the display list in an unloaded state, moved to a depth where it no longer clashes with new content at the old depth, until its unload handler has run. Only then should it actually be removed.

Right now `EnterFrame` handles a Remove tag by calling `RemoveAt(depth)`. That tears the child down and goes through `MarkRemoved`. `MarkRemoved` marks children removed, sets `removed_`, and queues the unload event with `player_.QueueUnload(*this)`, releasing the script right away if nothing was queued. So by the time the handler runs, the clip is no longer in its parent's display list. I want a deferral step that runs before `RemoveAt`. It applies only when the entry holds a sprite, the depth is non-negative, the child is not already unloaded, and `player_.HasUnloadHandler(child)` is true. In every other case it returns false and the old path stays as it was.

For the move I re-key the existing map node to `-(depth + 1)` using `extract`/`insert` instead of erasing and re-inserting. Because the node keeps its address, the child's pointer into its entry stays valid. The negative key takes the clip out of the timeline depth range, so a later PlaceObject at the original depth does not hit it. If that key is already occupied I don't defer. I also flag the entry `scripted` and update the child's `depth_`, which is probably offset by `kDepthOffset`. After that, `Unload()` walks down through the children, sets `leaving_`, and queues the unload event once, recording whether it was queued in `unloadQueued_`. `player_.DeferRemoval(child)` then presumably removes the clip once handlers have run, and `RemoveChild` lets it find the clip by pointer because its depth has changed.

The follow-on issue is `MarkRemoved` for a clip that has already been unloaded. Queuing again would fire onUnload twice. When `leaving_` is set, it should release the script only if nothing was queued or the handler (`unloadRan_`) has already finished, and otherwise leave the release to the queued event. The player-side pieces and setting `unloadRan_` still need to be written. Tests should check that onUnload sees the clip still attached, that it fires exactly once, that a new placement at the old depth coexists with it, and that clips without handlers are still removed immediately.